Three commands that work through many files (tables, check and scan) each repeat the same code to read a file, reject non-text input and report a bad file. Scan does this differently from the other two. They should share one way of reading files, so that a file that cannot be read is reported the same way everywhere and the per-file work stays short.

Today each caller of ForEachFileInOrder in tables and check declares a thread_local FileReader and BufferLines. It reads the path, runs CheckText on the bytes, and on failure returns a FileResult carrying the message plus a newline and status kBadInput. Then it resets the document. Scan does the same job through ReadText instead. I want a wrapper in the parallel module, next to ForEachFileInOrder, that does the read, the check and the reset once per file. It then hands the path and a LineSource to the work function.

The wrapper takes badInput as a parameter rather than naming kBadInput. That keeps the module free of the commands' status constants. The thread_local buffers stay one pair per worker thread, as they are today. The before callback passes through unchanged. Scan moves from ReadText to reader.read plus CheckText. Whether ReadText does exactly that still needs a look. A test should pin down that a missing or binary file still gives its message and badInput, and that output order is unchanged.